The stitching pipeline hard-codes its tuning numbers in several places: the working and tracking resolutions, the optical-flow and RANSAC settings, the FAST threshold, the minimum keypoint count, the seam band width, and the largest canvas side allowed when buffers are grown. A sweep cannot be tuned without editing and rebuilding the code, and different callers cannot use different limits. The ask is that these values come from one set of options passed through the pipeline. The existing fixed path keeps its current defaults, so its output does not change.

In this file, room_for clamps the growth room for a canvas side to the compile-time kMaxCanvasSide. buffer_size_for gives a canvas half its width and half its height plus 64 as extra room, clamped by that constant. When no buffer can be grown in place or reused, acquire_canvas allocates a new slot of that size. The cap is the only tuning value in the file, and it is fixed. Elsewhere the prepare, tracking and seam code are moving to take their numbers from options, so this cap has to come from the caller as well.

The simplest way is to thread an int max_side through acquire_canvas into buffer_size_for and room_for. That keeps this file free of any dependency on an options type. Reading a global default here would put the constant back under another name. The outer std::max(side, ...) still matters. If a canvas is already larger than max_side, the buffer never comes out smaller than the canvas, so canvas_in always fits. When buffers is null the function returns a plain Mat, and max_side is not used.

The header declaration and every caller of acquire_canvas need updating. They should probably pass the sweep's own option value and use the fixed-path default where no options exist. I still need to check whether anything else in the project refers to kMaxCanvasSide. Tests should check three things. The buffer size is clamped to the max_side passed in, not to a constant. A canvas bigger than max_side still gets a buffer at least its own size. With the default options, buffer sizes match the old behaviour.